The test helper that waits for a line in Pobi's trace returns an optional line index, but callers only need to know whether the line appeared. The extra index makes the helper and its callers wordier than they need to be. It should just answer yes or no. Separately, the helper that runs another Pobi does its own kill-and-wait on timeout. That should be trimmed to what is actually needed.

Today `waitForTrace` polls with `QTest::qWaitFor`. It scans `trace()` from index `from`, stops at the first line that contains the text, and records that index in a `std::optional<int>`. It also stops early once `m_process` is `NotRunning`, since an ended Pobi writes nothing more. Nothing seems to need the index, so I'll return a plain `bool`. The check becomes a short predicate: `trace().mid(from).filter(text)` is non-empty. The wait condition is that predicate or the process having ended. After the wait I evaluate the predicate once more and return it, so a line that arrives just as the process exits still counts. `mid` with a `from` past the end yields an empty list, which gives false. `filter`, like `contains`, matches case-sensitively by default. The header declaration and its comment must change to match. Any caller that used the returned index, or wrapped it as an optional, still needs a look. Callers that only test truthiness keep working.

In `runAnother`, a timeout currently kills `other` and waits up to 2000 ms before returning -1. `other` is a local `QProcess`, and its destructor already ends a still-running child on the way out. So I just return -1 and note that in a comment. A test should pin down two things: waiting for text that never appears returns false once Pobi exits, and a match at or after `from` returns true.